The sources use two formatting styles. Some code puts a space before the opening parenthesis of calls and declarations, writes casts as "(float) x", and wraps parameter lists at narrow widths. Other code does none of this. I want one consistent style across the project, so that later diffs show real changes and not layout noise. Behaviour must not change.

This header declares three shared drawing helpers: loadEmbeddedTypeface, drawPaleBands and drawTitleWords. The editor and the about splash both use them. Today the declarations put a space before the parameter list. drawTitleWords is also split across three lines with aligned continuations. The rest of the project is moving to the tighter style: no space before parentheses, casts written like "(float)width", a "} while" on one line, and long parameter lists refilled to a wider line limit. The same pass has to reach vmAboutSplash, CustomLookAndFeel, vmPresetButton and the C-locale helper, so the whole tree agrees.

This is whitespace only. Names, parameter types, the default value std::numeric_limits<int>::max() for characters, and the doc comments all stay as they are. I keep the comments above each declaration unchanged, because they describe behaviour. Refilling drawTitleWords onto two lines is a layout choice, not a change to its signature. No tests should change. The check is that the project builds cleanly and the editor and splash draw exactly as before.